When a COM-port or TCP channel opens but its settings can't be written to the settings store (for example, an unwritable settings file), opening fails even though the line itself works. The line should stay open, and the failure to save should be reported in the channel log instead.

Right now, both ComPortChanelHelper::Open and TcpChanelHelper::Open call Params.Save(KeyPath) inside the same try block that opens the line. A store that cannot be written throws, and that exception lands in the open's catch, which sleeps and rethrows. A channel that is actually connected then looks as if it failed to open. Saving is only a convenience, remembering the settings, so its failure shouldn't decide whether the line counts as open.

I'll put a small template helper on the shared channel base class. It calls params.Save, catches std::exception, and writes "Настройки канала не сохранены: " plus what() through the existing Log. Log already does nothing when no sink is set. I'm making it a template because the COM and TCP params are different types. Both Open methods switch to this helper. The TCP path still calls RememberAddress before saving.

The test makes ZT_REGISTRY point inside a regular file, so the store can be neither read nor written. It then opens a TCP channel against a loopback peer and checks three things: Open doesn't throw, IsOpen is true, and the log holds exactly one line, which begins with that prefix.